The list of input boxes an action converts, and the order it converts them in, is written out twice. The event bindings file holds one copy and the command-line tool holds another. The two copies can drift apart, so a bad-text failure could then be blamed on a different box in the window than on the command line. I want one shared definition that both use.

Right now the bindings file keeps its own kCalculationInputs (Reference then Fsb) and kRuleInputs (only Fsb) in its anonymous namespace. The command-line code has its own kCalculationInputs with the same two boxes. calculateCase relies on that order so that a case with two bad texts is reported the way 計算実行 reports it. Nothing ties the two copies together, so if one is edited the other stays behind. I'm moving the lists into the header next to InputBox, as inline constexpr kCalculateConverts and kListPickConverts. The comment goes with them: it says the order matters because a failure is blamed on the first box whose text failed. I'm renaming them after the action, not the box, because "rule inputs" is unclear when a list pick happens from either list. I considered having the CLI ask the binding table instead, but that would pull UI event plumbing into the command-line path. A plain header constant is simpler.

Both local copies have to go, and every use has to switch to the new names, including the span in calculateCase. A test should pin down that when both texts are bad, Calculate and the CLI blame the reference box, and that a list pick converts only the FSB text.